Every `corvane-qos` subcommand, egress-remarking among them, declares its own options, its chip requirement and its `--json` handling. The library already has a list of computations, each with its options and its JSON form, and the Python bindings are moving to build from that list. As long as the CLI keeps a private copy of the options, a flag added or renamed in one place can drift from the others. I want egress-remarking to take its options, required chip and JSON output from the shared computation list, so the CLI, the library and Python agree. The text table it prints today must stay exactly the same.

Today the egress-remarking command owns all of its plumbing. An `EgressRemarkingOptions` struct holds an optional chip, the `namedFwdPlus1Rewrite` flag and a `json` flag. `addEgressRemarkingCommand` creates a CLI11 subcommand, marks the chip option required, adds `--named-fwd-plus1-rewrite` and the JSON flag, and registers a callback. `runEgressRemarking` calls `Checked::egressRemarking`. If JSON was asked for, it prints `Checked::toJson(program)` to `std::cout`. Otherwise it writes the header, the per-key table and each select register image to `std::cout`.

This duplicates the entry in the library's computation table. That entry already names the option `named-fwd-plus1-rewrite`, carries `kEgressRemarkingOptions`, the refusals and the result type, and has a `json` lambda that reads `a.chip()` and `a.flag("named-fwd-plus1-rewrite")`. The Python side now builds its functions from `Checked::computations()`. So the one piece the CLI adds on its own is the human-readable text. Everything else is a second copy of something the registry already states, and the copies can diverge.

My plan is to shrink the file to just that text form. `renderEgressRemarking` takes the `Checked::ComputationArguments` and an `std::ostream&`. It reads the chip with `arguments.chip()` and the rewrite flag with `arguments.flag("named-fwd-plus1-rewrite")`, then writes to `os` the same header, `TextTable` and image blocks it writes now. A `TextRendererRegistration` keyed by `"egress-remarking"` replaces the `CommandRegistration`. The generic command layer, presumably in `Command.h`, then builds the subcommand, its options and the JSON path from the registry. I could instead keep the CLI11 wiring and only read option names from the registry. That still leaves a JSON branch and a required-chip check here. Handing the stream to the renderer, rather than hard-coding `std::cout`, also makes the text testable without capturing stdout.

The key name matters. The string given to `TextRendererRegistration` must match the computation's `.name` exactly, and the flag string must match the option name in `kEgressRemarkingOptions`. A typo would fail only at lookup, so I will check how the generic layer reports a renderer with no computation, or a computation with no renderer. Chip set B chips lack the select registers and are listed as a refusal. `Checked::egressRemarking` presumably still throws for them, and the generic layer has to report that the way the old callback's caller did. The chip used to be required through `addChipOption(...)->required()`. Whether the generic layer enforces that for required options still needs a look.

Other files change alongside this. Propagation gets the same treatment: `arguments.number("variant")` takes over from `optionNumber(options.variant, "variant", 255)`, so any range check has to live in the option's definition now. The ffc command probably follows the same pattern. The `std::iostream`, `memory` and `optional` includes, along with the driver headers, drop out here, since `Results.h` and `Command.h` must now supply what the renderer uses. I should confirm that `kMplsExpNwkQosNormalizationOnIngressToggle` and `kQosToggleFile` still resolve.

Tests should pin three things. The text output for a chip-set-A chip should be byte-identical to before, with the flag both off and on. `--json` output should equal the registry's `json` lambda. A missing `--chip` should still be rejected, and a chip-set-B chip should still be refused.